Crystals in the design get no value column in the generated BOM, because only resistors, potentiometers and capacitors have their value read from a class attribute. I want crystals to report their frequency in MHz like the others, and the planner's description of the Value column's source keywords should stay accurate.

Today the kValueFields table maps class names to a keyword and a unit: CResistor to RES_RES in ohms, CPotentiometer to POT_RES in ohms, and CCapacitor to CAP_CAP in uF. Anything else, such as CCrystal, falls through without a value. I add a CCrystal row using the CRYS_FREQ keyword with MHz as the unit. I still need to confirm that keyword against the design data, and to check whether other code makes assumptions about the table's size.

The Planner also builds a keywords string for the Value column, and right now that string is a hardcoded literal copy of the table. If I left it alone it would silently leave out CRYS_FREQ. Rather than editing the literal, I build the string from kValueFields by joining the keywords with ", " and then appending " (by class)". That keeps the same format for the existing three entries and picks up future entries automatically. The DESCR fallback, added when there is no Description column, stays as it is. A test should check that a crystal part produces a MHz value, and that the Value column's keywords string now lists all four keywords in table order followed by " (by class)".